The HUD's climb-rate figure goes stale when its scale is hidden. It is only worked out while the vertical-speed scale is shown. Through the weapon modes (MRM, SRM, CCIP, EEGS) and while the HUD is decluttered, the symbol record keeps the last value from before the scale went away. When NAV or ILS brings the scale back, it can show that old reading, such as a level-off's last sink, instead of the aircraft's current climb or dive. The scale should show the current climb rate the moment it returns, and keep following it afterwards.

Today the vertical-speed figure in `hud_symbol_rec` is refreshed only on frames where the scale is displayed. In the weapon modes, or with `os_work.declutter` set, nothing updates `vertical_speed_fpm`. It holds whatever the last NAV/ILS frame wrote. The next frame that shows the scale starts from that stale number. That is the mistake: the computation is tied to visibility.

I would rather compute the climb rate every frame and gate only whether the scale is on. The record then carries an explicit flag for that. The other option the code suggests is to refresh the value when the mode changes to NAV or ILS. That misses the declutter path, where the mode does not change at all (NAV to NAV with declutter toggled). It would also be one more place to keep in step with any future mode that shows the scale. Because the record gains a visibility field, the field-layout listing has to gain a `vertical_speed_on` entry. Any consumer of the record probably needs a look to make sure it honours the flag.

The test should go through each way the scale can go away and come back: several weapon modes returning to NAV or ILS, and NAV with declutter. Each case first sets a baseline of −510 ft/min in NAV. In the away mode it checks the scale is off. It then flies a dive of 8,400 ft/min for a few frames. It checks that right after the mode switch back the scale is on and reads −8400, with no extra frame run. One further frame at a small climb should read +120, to show the value keeps tracking after that.